Fits default to the plain least-squares estimate, even though the study of correlated noise found feasible generalised least squares (whitening) the better estimate on every kind of cell, for single curves and joint fits, and no worse under independent noise. Make whitening the default estimator, and describe it accurately.

Today FitOptions sets estimator to Estimator::leastSquares. Its comment describes whitened as estimating an AR(1) correlation at the least-squares optimum and refitting once. The fitting code no longer works that way. It estimates a noise model through correlatedNoise, but only where the residuals are correlated. It then whitens and refits twice, and falls back to the least-squares optimum when no correlation is found. So I switch the default to Estimator::whitened and rewrite the comment to match: the noise model from correlated_noise.h, the two rounds, the fallback, and why it is the default. Callers who want the old behaviour still choose ls explicitly.

Making whitening the default exposes exact curves, whose residuals are only rounding. There is nothing to whiten there, so fitCurves should skip whitening when the cost is within a factor of the rounding variance. It should also widen the covariance for the estimated noise. The CLI test that expects "ls" in the JSON output must now expect "fgls". It is also worth testing that ls, fgls and region are each read or refused exactly.